zrt1ctl only builds for POSIX today: the poll pause and the handling of Ctrl+C/SIGTERM rely on POSIX signals. We need it to run on Windows too. There Ctrl+C and Ctrl+Break should end polling in order, and the program's UTF-8 texts should show correctly in the console.

Right now PollPause and CatchStopSignals sit in the unit-link source. CatchStopSignals blocks SIGINT and SIGTERM with sigprocmask. PollPause waits on them with sigtimedwait for the poll period, so a signal that arrived during a transaction stays pending and cuts the next wait short. None of that compiles on Windows. I could wrap it in #ifdef, but the unit-link code has nothing to do with the console. So I'm moving both functions behind a small console interface with one back end per system. The POSIX back end keeps the signal code as it is. The Windows back end uses a console control handler that sets an auto-reset event, and PollPause waits on that event. I'm also adding PrepareConsole to switch the output code page to UTF-8 and give the old one back at exit.

The unit-link header now pulls in the new header, so existing callers keep compiling. main has to call PrepareConsole. The build has to pick the matching back end per platform, which still needs a look. Edge cases to keep: a stop that comes before any pause must end the next pause at once, and closing the console should still go to the system's own handling. Tests should check that PollPause returns true on a timeout and false after a pending stop.